Document-type codes are scattered as bare numbers across the entities. This file keeps its own local constants for the sales-delivery type (21) and the one-item document type (188), and other files hardcode 11, 22, 31 and 32 inline. When a code means something, the name should say it, and every place should read the same value from one source. That way a check like "is this a delivery" cannot drift or be mistyped between files.

In Tdbjl, beforeSave gives a sales delivery a per-day running number. When DJLX equals the local kSalesDelivery and dqsl is 0, it sets dqsl to one more than the max dqsl for the same DJRQ and DJLX. checkHeader requires a wpid when DJLX equals kOneItemDocument. Both constants live in an anonymous namespace here, so the same codes are probably repeated elsewhere under different names. I'll include core/frame/DocType.h and compare against code(cs::DocType::SalesDelivery) and code(cs::DocType::ProductionIssue). That names 188 after what the document is, not after its one-item shape. I'll also drop the local constants and leave the namespace empty.

The query parameter has to use the same code as the comparison. Otherwise numbering would count the wrong rows. The values must stay exactly 21 and 188, or existing data stops matching. A test should save a new delivery on a day that already has deliveries and check that dqsl is the next number. It should also check that a document whose dqsl is already set keeps it, and that a 188 document with wpid 0 still raises the "物品编号不能为空" error. Other entities, such as the order unapprove query and the receipt and payment journals, get the same treatment.